Game creation is serialized today. One creation holds a process-wide lock for all its disk writes and syncs, so a second player creating a game waits for the first to finish on disk. Creations should run side by side, while moves, downloads and readers keep going as they do now.

Three things must still hold. A failed creation leaves no trace. The shared staging directory `game_server/.new` is never pulled out from under a creation that is still building there. The staging directory is gone once no creation is using it.

Today `create_party` takes `create_lock` after parsing the save and holds it through slot allocation, `write_new_game` and any `undo_create`. The lock exists because every creation stages under `game_server/.new` and removes that directory when it is done. Two things follow from holding it. `undo_create` can assume its slot is the last one, which is why it does `games.resize(id)` whenever `id` is in range. And `write_new_game` can remove the staging root on success, knowing nobody else is inside it. The cost is that one slow sync blocks every other creation.

I want to drop `create_lock` entirely. Each creation already takes its own `game_lock(id)` across its writes, so per-game exclusion is covered. The shared piece left is the staging root, and its lifetime needs to follow how many creations are using it. I'll keep a counter guarded by a small leaf mutex, `staging_mutex`, wrapped in a scoped object. It increments on entry. On exit it decrements, and if the count reaches zero it removes `staging_root(game_root)`, ignoring errors. The removal runs while still holding `staging_mutex`. Otherwise a newcomer could count itself in and create `.new` between our decrement and our remove, and we would delete the directory it just made. Removing a directory only succeeds when it is empty, so a failed attempt harms nothing. The remove calls in `write_new_game` and `undo_create` both go away, because the guard now owns that job.

Two orderings matter on the failure path. First, the directory only disappears if it is empty. So if `write_new_game` throws, the creation must remove its own `staged_game_dir` before the guard runs, or the last one out would find `.new` non-empty. Second, the guard has to be destroyed before `undo_create`. When this creation made `game_root` itself, `undo_create` tries to remove the root, and that fails while `.new` still sits inside it. So the guard lives in an inner scope around the write, with an inner catch that clears the staged directory and rethrows. The outer catch then calls `undo_create`.

`undo_create` also needs a fix for concurrency. A later creation may already hold slot `id + 1`. Resizing to `id` would silently drop that creation's record. So it shrinks `games` only when `id + 1 == games.size()`. Otherwise the slot stays empty in the middle of the vector. I should check that readers and the loader tolerate such an empty record. The `REQUIRES(create_lock)` annotations go away with the lock.

Beyond this function, the documented lock order changes. `create_lock` leaves the list, creation joins the per-game lock's description, and the staging counter becomes a leaf lock. The header comment on `create_party` should say creations run side by side instead of taking turns.

For tests, the concurrent protocol test should launch each creation on its own thread, alongside players, readers and the hourly pass. It should then check three things. Every created game's `state.txt` is correct. Nothing is refused. And `game_server/.new` no longer exists once all creators have joined, which pins down the last-one-out removal.